The exit-status paragraphs at the end of each command's help are written by hand, one per command, and they drift apart. None of them mentions status 70, which any command can end with when the tool itself faults, and the statuses every command shares are not guaranteed to be worded alike. I want every help to end with the statuses its command can actually return, in rising order with 70 last. The shared ones ("2 usage error", "70 a fault of the tool itself") should read identically everywhere, so users and scripts can rely on them.

Today each entry in the command table carries its own literal "Exit status: …" paragraph. Compile's, for example, lists 0, 1, 2, 3 and 4 and stops there, with nothing about 70. Nothing ties these paragraphs together, so a new command or a reworded status can quietly disagree with the rest, and `exit_status::internal` is never documented at all. I could add 70 to each literal by hand, but that is the same drift waiting to happen.

I'd rather have one place that renders the paragraph for a command. Say `exit_status_text(const command_spec&)`: it takes the statuses particular to that command, adds the shared "2 usage error" and "70 a fault of the tool itself" in fixed words, sorts them by number and wraps the result to the help width. The help output then appends exactly that text. Wrapping means a status can break across lines, so any check has to flatten newlines before looking for phrases. Descriptions may contain commas but never "; ", because that separator splits one status from the next.

The test should pin down two exact renderings so the wording and wrapping are fixed. For help, that is "0 printed; 2 usage error; 70 …". For lsp, it is the two-line text with its 0 and 1 statuses. Then, for every command in `commands()`, the test checks four things:
- `--help` output ends with that command's rendered text;
- the flattened text contains "; 2 usage error;";
- it contains "; 70 a fault of the tool itself. ";
- the numbers parsed after each "; " strictly increase and the last is `exit_status::internal`.

`std::replace` needs `<algorithm>` in the test.